The unit class's public header documents only a few of its members. The unit code enum, the description record's fields, the constructors, both GetUnit overloads, the static kind tests and lookup helpers, the per-kind tables, the data members and most of the nested Converter say nothing about what they mean. Hosts that show, store or convert units have to read the implementation to learn, for example, what a code of no kind gives or what the converter's factor is. I want every declaration to carry a short, accurate comment. Behaviour must not change.

Today the header has a few comments. One sits above the description record and explains dFromBase and dToBase. Others cover the factor getters, Converter as a whole, XFormat and m_bOption. Everything else is bare, save the name form of IsAPositionUnit. The enum of codes does not say that codes come in one block per kind, or that the first code of a block is that kind's "(default)". The record's szName, szLabel and szFormat fields are unexplained. So are the static helpers GetMetaUnit, HasAffixUnit, HasSubUnit, GetUnitFace, GetSubUnit, GetUnitFormatString and Format2Unit, and nothing states what they return for a code that belongs to no kind. Converter's constructor, Reset, X, get_dScaleFactor and SetScaleFactor say nothing about the throw or about how the factor is made.

The need is documentation, not a fix. Several neighbouring headers are getting the same treatment: the ASCII value and reader classes, the tide handler and the trace functions. I'll use their style, which is one short line above each declaration, plus a trailing comment on each data member and record field. A separate reference document would drift away from the code. Comments next to the declarations are what a host developer actually reads.

The risk is saying something wrong, so I have to check each claim against the implementation before writing it. I want to confirm these points. The code constructor goes through InitGeneric. GetMetaUnit gives 0 for a code of no kind. HasAffixUnit is true exactly for the sign-less degree notations, which I believe are 0x309 to 0x30B. HasSubUnit covers positions and degree notations. The static GetUnit gives "(n/a)" for a code of no kind. Legacy and "(default)" codes fall back to the first row's label, or to "(default)" when bShowDefault is set, and GetUnitFace looks names up the same way. GetUnitFormatString and Format2Unit return 0 with empty text for a code of no kind. The tables are indexed by code minus the kind's first code. The kind tests count legacy codes as members. If any of these turns out otherwise, the comment follows the code.

For Converter, I need to check that SetScaleFactor really multiplies m_dFromBase by m_dToBase and throws the converter's own address when no kind holds both units. The class comment already says a mismatched pairing throws the converter's address, so the constructor and SetScaleFactor comments must agree with it. The two reference_wrapper members are not owned. That is worth stating, because a caller who rebinds or destroys a unit must call Reset or stop using the converter. I also want to check m_dStationLength, which I expect is metres per kilometre-point unit given the existing note that kilometre-point rows hold factors for a station length of 1. The existing m_bOption note stays as it is, only realigned. The copy constructor is defaulted, so "copies hold the same unit, station length and option" follows directly from the members.

Nothing else has to change. The class layout, exported symbols and member order stay the same, so hosts built against the header are unaffected. The unit combo header also gets comments on m_nCurIndex and m_bSkipDefault, and it should use the same "(default)" wording as this header.

Since behaviour does not change, building cleanly is the main check. If the project has unit tests, a few are worth adding so the comments stay true: GetMetaUnit and Format2Unit return 0 for a code of no kind, the static GetUnit gives "(n/a)" for one, HasAffixUnit holds at 0x309 and 0x30B but not just outside them, and a Converter between units of different kinds throws. The factor should equal the product of the two base factors.